Each stored-record model (IR, CAP, RES, Time, COMP, VOLT, PI) has its own hand-written constructor and data() override that blanks the columns the tester doesn't keep. This is duplicated logic in seven places. I want one shared way to say which columns show "-", so each stored model only has to state its columns and the copies can't drift apart.

Today DataModelStoredPI derives from DataModelPI and declares its own constructor and data() override. Per its comment, that override shows "-" for Date/Time and both set times. The other stored models do the same thing for Date/Time only, or for Date/Time plus Time-Set in the Time case. DataModelPI itself is becoming a ModeModel with a modeCell hook. So I can put the blanking in a StoredModel template over the live model and give the extra blanked column indices as template arguments. For PI that means deriving from StoredModel<DataModelPI, 7, 8> and inheriting its constructor with a using declaration. Date/Time is blanked implicitly for every stored model.

The indices 7 and 8 have to match the PI header order: Time-Set1 and Time-Set2 are at positions 7 and 8 of the No., Date/Time, Mode, RES1, RES2, PI, Time ordering. The old .cpp files for the stored models need removing from the build. A test should check that a stored PI row returns "-" for columns 1, 7 and 8, and that RES1, RES2 and the PI ratio in column 5 still come through as real values.